The window tests drive the Locate dialog through its public members, such as rbKeyword, LabeledEdit1 and BitBtn1. They also find Start by the name "BitBtn2" anywhere in the window. The Locate dialog is a child of the window and has its own "BitBtn2", so that lookup is ambiguous. The tests should find every control by name, and they should reach Start unambiguously.

Right now Survey in WindowParallel sets dialog->rbKeyword, dialog->LabeledEdit1 and dialog->BitBtn1 directly. That ties the test to the dialog's public member layout. It then looks up "BitBtn2" with testing::Child starting at the whole form. Because the Locate dialog is parented to the window and carries its own "BitBtn2", a search from the form can probably return the wrong button. I'll look the dialog controls up by object name with testing::Child, as QRadioButton, QLineEdit and QPushButton. For Start, I'll search from the form's "Client" child rather than from the form itself. That limits the search to the window's own buttons and excludes the dialog's.

The same pattern exists in the WindowWeb and RealUse tests, so I need to update them the same way. WindowWeb needs a QLineEdit include. RealUse can get a small helper for its repeated Start lookups. I should check that this file already includes QLineEdit and QRadioButton. The behaviour to pin down is that the Survey click hits the window's Start button, and that the tests still pass when the dialog's controls are no longer reached through its members.